In the life screen, two small things feel wrong. When the frame next to the stats grid is taller, the stat rows spread apart vertically instead of staying together at the top. Arrowing through the chronicle list also highlights lines as if they were choices, though it is only meant to be read.

The stats grid is a grid layout with horizontal spacing 8, vertical spacing 3, and column 1 stretching. Nothing stops it from spreading vertically. When the widget sits beside a taller frame, the layout hands the spare height to the rows, so the label/value pairs drift apart. Adding stretch rows would fix that, but it complicates `add`, which appends rows. Aligning the whole grid to the top (`Qt::AlignTop`) keeps the rows packed and leaves the spare space below them, which is simpler.

The chronicle list (`lstChronicle`) uses the default selection mode, so focus and arrow keys select items. That suggests the items can be picked, and it may be noisy for screen readers. Setting `NoSelection` still lets the keyboard move the current item so each line can be reached and read, but nothing gets marked. I'd check that no other code reads the selection from this list. A test should show the grid rows staying compact at the top when the widget is tall, and `selectionMode()` returning `NoSelection`.